The test helpers can only build a command from the main command list, and that command always carries a move and a shot. Tests for item-list commands need a command in item numbering whose first parameters are set to chosen values, without hand-building it each time.

Today CommandOfKind sets the kind, sizes the parameters with SizeParams(ParamCount()), and attaches a fresh cEdMove and cEdShot. It never touches m_cTable. Judging by the comment, table 1 means the item list, so probably another table value means main numbering. No helper exists for an item command, and none lets a test seed parameter values. I want a second helper that sets m_cTable to 1, casts the kind to std::int8_t, and sizes the parameters the same way. Item commands probably do not carry a move or shot, so I leave m_spMove and m_spShot unset instead of copying CommandOfKind.

I take the parameters as an std::initializer_list<int> that defaults to empty. Call sites can then write the values inline, which needs the <initializer_list> include. Values fill m_vParam from index 0. Any value past m_vParam.Count() is dropped instead of written out of bounds, since ParamCount() varies with the kind. A test should check that the table, the kind and the leading parameters come out as given, and that extra values beyond the parameter count are ignored.